When a creation request succeeds but the server's reply does not actually carry the new object's id, or carries it in the wrong form, the call still reports success and hands back 0 as the id. Such a reply should fail as an invalid reply instead.

Today the success callback in setOffsite handles the non-echoed case by reading the id with msgf::getInt, then casting it to int. getInt gives 0 for a missing field, and it reads a same-numbered field at another slot as 0. So the caller gets success with a bogus id. The echoed case copies the id from params and is not affected. I want the reply path to go through a shared helper, takeCreatedId. It should return 0x207 with the failure line when the number is missing, and leave *outId untouched. VSDKSetStoragePolicy, VSDKSetSubclients and the storage-document takeCreatedValue path need the same treatment, so one helper beats repeating checks.

This means the callback has to return unsigned long. runOperation needs to accept a callback that reports a failure code. I also need to check whether the failure handler, which sets *outId to -1 when the id is not echoed, runs on that path. I build the OperationSpec once so the same spec serves runOperation and the helper. Tests should pin down two things: a reply with no id gives 0x207, and an id at a foreign slot gives 0x207, with no "created" debug line in either case.